The pipeline benchmark compares only three cases against qpdf alone: a merge of many small files, taking every other page, and AES-256 encryption. None of them covers merging files whose links point to named destinations, where both files use the same names. The merge now has to keep each file's links going to that file's own pages. That work could grow with the number of links, in time and in memory. I want a row that measures it against qpdf and reports peak memory. I also want a way to run that row alone: `bench_pipeline links`, with an optional count of links per page.

Today `main` makes a scratch folder and runs each generated-input row with `best_of_three`, against a matching `run_qpdf` call. `report` prints the two times and their ratio, with qpdf as the floor. The `merge` argument runs only the merge of 100 one-page files and exits. Every generated input in this file is plain: pages, page selection, encryption. Nothing exercises a document's name tree. That is now the risky part of a merge. When two files name their destinations alike, the later file's links have to be given their targets explicitly, so they don't resolve into the first file's pages. That is one lookup and one rewrite per link. With tens of thousands of links, a poor lookup structure or per-link copies would show up as time or as resident memory, and no current row would catch either.

To build the input I need pages carrying many link annotations. Another bench already writes exactly that, with URI targets. Rather than copy that loop, I'll move it into the shared bench header as a generator. The caller passes a function that gives the `/A` or `/Dest` entry for link k of page p. Object 1, the catalog, is left for the caller to fill, and the generator returns the page references so the caller can build destinations. The other bench then keeps only its URI lambda and its plain catalog, and its output should stay the same.

For names I'll use zero-padded strings like "p00000". The name tree's flat `/Names` array is written in page order, and name trees must be sorted. Padding to five digits keeps string order equal to page order for the 2,000 pages here. Link k on page p targets page (p + 1 + k) mod pages, so targets wrap around and never point at a missing name. Both files are built the same way, so every name collides. That is the worst case for the explicit rewrite. Each destination is an `/XYZ 72 720 null` view on the page.

The row merges all 2,000 pages of each file. At the default of 10 links per page that is 20,000 links per file, which the header comment should state. qpdf gets the first file as primary with `--pages first second --`, the nearest plain equivalent. Afterwards I read `getrusage(RUSAGE_SELF)` and print `ru_maxrss / 1024` as MiB; that unit is right on Linux, where `ru_maxrss` is in KiB. There is one caveat. `RUSAGE_SELF` excludes qpdf's child processes, which is correct, but it reports the high-water mark of the whole process. In the full run, earlier rows could set that peak. That is another reason for the standalone `links [n]` mode: it gives a clean figure, and n lets me see how memory scales. If the argument is not a number, `atoi` gives 0, which means pages without links. That is acceptable for a bench tool.

In the full run the links row goes after the AES row and before the manual and component rows. It uses the same scratch folder, which is removed at the end.

The bench measures cost, not correctness, so the navigation tests need their own case. It should merge two small files whose destinations share names, given either as name-tree strings or as `/Dests` names, reached by `/Dest` or by a GoTo action. Then it should check three things with MuPDF's link resolution. The later file's links must lead to their own pages with the same view. A link whose target page was left out must lead nowhere. The first file's links must stay as they were.